The rule "an empty device name means the default display" and the rule "store for all users only when storing at all" are written out separately in the dialog, the command-line state, mode switching and desktop extending. The copies can drift apart. Each rule should be defined once and shared, so every path treats device names and permanence flags the same way.

Right now the main dialog has its own DeviceNameOrNone, CommandLineState::Device repeats the same ternary, and SwitchMode and ExtendDesktop each build a local pointer the same way. SwitchChangeFlags is declared in the mode-switch header, but ExtendDesktop writes its own CDS_UPDATEREGISTRY | CDS_GLOBAL ternary and does not call it. I will put both as inline functions in the display settings header, because the mode-switch code already includes it and the command-line state header can add it, and make the header include <string>. Moving them out of the mode-switch module is better than exporting them from there, because the command-line state and desktop extending only need display-level helpers.

Extending always stores the change, so it calls SwitchChangeFlags(true, changeGlobally), and a comment explains why the Change Permanent box is not consulted there. A test should check that the flags are 0 when not permanent even if global is requested, that permanent alone gives CDS_UPDATEREGISTRY, and that permanent with global adds CDS_GLOBAL. It should also check that an empty name gives nullptr and a non-empty name gives its own buffer.